When the read-ahead moves on to the next folder on a share that was already seen waiting, it still starts with few workers. It adds more only after that folder's first file is opened. It should start with the threads that device was seen wanting, so remote folders after the first are not slow at the start.

Today the record of how many threads a device wanted is only read from inside CallTimer. Both Stop and Midway check first_ and then look up the device id in the shared Waiting() map under its mutex. The result is clamped with std::min(seen, std::max(limit, processors)). PdfReadAhead builds its workers before any call on the new folder has been timed, so it cannot use what the previous folder on the same share already learned. I will pull that lookup out into a free function that takes a Device, processors and limit. It returns 0 for a Local device or for an id never seen waiting. Stop and Midway will then call it instead of repeating the locked find. The PdfReadAhead constructor can then ask it up front and call AddWorkers with the answer.

Because 0 stands for "nothing seen", callers only need to test for a value above zero. Midway still has to take the mutex itself where it records a new wanted count. The header needs a declaration and a comment. The test should check the state before any call is made. A remote id already recorded returns more than the processor count, and a fresh remote id returns 0.